The review log that comes with the new scheduler needs to record where every answer was given: chapter practice, knowledge-point practice, or the daily review. Today practice runs do not carry that information. Each run should record its real origin, so that the review history can be told apart by source.

Today PracticeOptions holds only the wording and the two page behaviours, with the chapter() and point() presets. Nothing in it says where a run's answers come from. The scheduler header now defines a ReviewSource enum for the review log, and AnswerRecorder takes a source, defaulting to Practice. So the options struct is the natural place to carry it. It already sets each kind of run apart, and the session probably hands its options on to the recorder. I add a source field defaulting to Practice, so chapter() stays as it is.

point() uses aggregate initialisation, so it gets a fifth value, Point. The positional order of the fields matters there. For the daily review, the window now needs a third preset. It should behave like chapter practice and differ only in its source, so review() copies the defaults and sets Review.

Other parts still need work. The session has to pass options.source to its AnswerRecorder, and that needs a look. A test should check that each preset yields the right source, and that point() still keeps its texts and its two false flags.